When a second launch hands its files to the running instance and that instance is busy for a while (say, opening a slow file), the launch gives up waiting, tries again, and the running instance ends up opening the same files twice. When the running instance is stuck and never answers, the launch keeps resending until its patience runs out. A handed-over request should be acted on exactly once, and a launch should learn quickly and clearly when the running instance does not answer, without repeating itself.

Right now `readFrom` emits `received` synchronously and only writes "ok\n" once the slots return. So the answer waits until the primary has acted: opened windows, loaded files, whatever the handler does. On the launching side, `handOver` waits up to 5000 ms for the write and then up to 5000 ms per `waitForReadyRead`, and returns a plain bool. Any false, whether the connection never happened or the answer just came late, sends `start` round its loop again, and a later `handOver` writes the same request a second time. A busy primary then receives it twice and acts twice.

The core fix is to answer on receipt. In `readFrom`, once the line decodes, I write "ok\n", flush, disconnect, and defer the emit through `QTimer::singleShot(0, ...)` with a copy of the request. A slow handler no longer holds up the answer. The other half is making `handOver` say what happened. Failing to connect within 1000 ms means nothing was delivered, and retrying is fine. Once connected and written, the request may have arrived, so it must never be sent again. I'll return a three-way result: answered, unreachable and unanswered. `start` retries only on unreachable and turns unanswered straight into `Role::failed` with "The running instance doesn't answer."

I also want one budget for the whole exchange rather than 5000 ms per step. A single `QDeadlineTimer` covers the write and the reads, and the read loop stops once it has expired. I'll expose the budget as a public `answerMs` so the header comment and tests can refer to it. Retrying within patience could look tempting, but that is exactly what causes the double action, so unanswered is final.

For defence in depth, each request gets an id: `start` fills in a UUID when the caller left it empty, `encode` writes it only when non-empty, and `decode` reads it, yielding an empty string for senders that omit it. The primary keeps the last 64 ids in a `QStringList` and drops a repeat silently, after still answering "ok" so the sender isn't left hanging. Requests without an id are always acted on, so older or hand-built requests keep working. A bounded list is enough because duplicates come close together. Adding the `id` field to `Request` changes its aggregate shape, so brace-initialisations elsewhere probably need a third member. At least the round-trip test in the command-line tests does.

One consequence: a launch can now exit before the primary acts. Tests that wait on `received` and then `waitForFinished` should check that the process is not running instead, since it may already be gone.

The tests should pin down three things. First, a primary that sleeps longer than `answerMs` in its handler still prints the request once, the launch reports "handed over" with exit code 0, and the next request goes through afterwards. Second, a fake primary that holds the lock and reads but never answers gets exactly one request line, and the launch exits failed. Third, the same encoded request with the same id, sent twice, triggers `received` only once. The test helper needs a "slow" file name that sleeps seven seconds and then prints "rested", so the order of output can be compared exactly.